The desktop windows class builds its own shell behaviour: closing the splash, showing message boxes owned by the main window, and ending the run with WM_QUIT. That ties it to the splash and desktop UI code. The caller should supply these operations instead, so the class carries no such dependencies and can be built with other behaviour, for example in tests.

Today the DesktopWindows constructor fills shell_ itself. It sets closeSplash to CloseSplash and showMessage to a lambda that calls ShowOwnedMessageBox on MainWindow(), looked up when the box opens. It sets endRun to PostQuitMessage. That is the only reason this file includes app/desktop_ui.h and app/splash.h. I will have the constructor take a ShellOperations by value and move it into shell_, and drop those includes in favour of <utility>. I will not add a setter or a template hook. Passing the struct in keeps shell_ set once, at construction, and leaves nothing half-configured.

The catch is showMessage. It still needs the main window, but the window object does not exist yet while the operations are being assembled. So wWinMain will hold DesktopWindows in a unique_ptr and capture that pointer by reference. The lambda passes a null owner if no windows object exists yet, otherwise MainWindow(). Every other lambda there switches from windows. to windows->. The header comment and declaration change to match. A test should check that a stub ShellOperations is the one invoked, and that the message-box hook works before the windows object is created.